Protocol-specific knowledge is scattered through the code as hard-coded protocol numbers. The baud/protocol detection code assumes protocol 0 is the only one whose packet length depends on the point number, and that the protocols are exactly 0 through 3. The run setup, frame parsing and simulated scanner also switch on the protocol number. Adding a fifth protocol, or changing which protocols need a point number, means hunting down every such spot. Detection should instead draw on the single per-protocol description the rest of the code now uses. That way a new protocol is tried and matched to models without edits here.

Today RecognisersForEveryProtocol builds one recogniser per point number for protocol 0. It then adds one recogniser each for protocols 1 to 3 through a loop with a literal bound. ModelsThatFit only compares nPointNum when protocol is 0. Collect reports a point number only for protocol-0 recognisers and zero otherwise. All three places encode the same fact, "protocol 0's packet length follows from the point number", as a comparison against the number 0.

The other files are moving to a protocol table in ProtocolTable.h, reached through ProtocolFor and ProtocolCount. Each row carries a samplesPerPacket field, and the simulated scanner already treats zero there as "take the point number from the model". So I use that same test here rather than introducing a separate flag. A row with samplesPerPacket of zero gets one recogniser per point number. Any other row gets a single recogniser, and the loop runs from 0 up to ProtocolCount. ModelsThatFit and Collect use the same condition, so the three places cannot disagree. I considered keeping the explicit list and only swapping the literal bound, but that would still tie point-number handling to protocol 0 specifically.

The edge cases are ordering and model matching. Recognisers used to come out grouped with protocol 0's point-number variants first, and that is still the case when protocol 0 is the first row. A fixed-length protocol still reports a point number of 0 and matches models regardless of their nPointNum. A test should check several things. First, the recogniser list holds one entry per point number for each variable-length row and one for each fixed row, with nothing beyond ProtocolCount. Second, ModelsThatFit filters by point number only for variable-length rows. Third, a stream of a fixed-length protocol produces a candidate with a point number of 0. I should also check that the PacketRecogniser constructor still defaults pointNum sensibly when it is called with a protocol alone.